The device simulator can only play stk500, avr910 and echo. Tests of programmer support for the STK500 version 2 protocol have no simulated device to talk to. A simulated stk500v2 device should be selectable by personality name and answer like a real one.

In DeviceHears, an echo personality goes through sim_echo. Every other personality is sent to sim_stk500 when it is SIM_STK500 and otherwise falls to sim_avr910. If I add an SIM_STK500V2 bit and a sim_stk500v2 handler without touching this dispatch, a v2 device would quietly run the avr910 state machine. So I extend the ternary with a SIM_STK500V2 branch that calls sim_stk500v2 with the same knobs, state, line settings and output buffer. avr910 stays the final fallback.

I keep the chained conditional rather than writing a switch. The same dispatch exists in sim_device's loop, and both places should read alike. SIM_AVR109 also falls through to sim_avr910, which is probably intended for now. Reply padding with `trailing` 0x5A bytes applies unchanged to the new personality. Tests should pin down that the stk500v2 personality reaches sim_stk500v2 here, not the avr910 path.